The bad-value test for calculator dialogs has to keep working as new dialogs join the shared calculator list. Some of the new dialogs, such as the attenuator designer, have no input that refuses a value with a message. The parameterized test should skip those dialogs and not fail on them. The test also misses one case: after a refusal, another field can still show a highlighted selection, so the user could mistake it for the field to retype. Only the refused field should appear selected. It would also help to see the screen at that moment when the test runs on a real display.

Today EveryDialogAndTrigger feeds every entry of CalculatorDialogs() into the bad-value test, combined with the three triggers Enter, Tab and ClickOk. The case struct is gaining dialogs whose inputs never refuse a value with a message, and those mark nBadField as kNoId. Running the refusal test against such a dialog makes no sense. It would look up a field that doesn't exist and expect a message that never comes. So I want a filtered list that keeps only the cases with a real bad field. I'll copy CalculatorDialogs() and apply std::erase_if on nBadField == kNoId. I could drop them inside the test body with a GTEST_SKIP, but then every such dialog would report three skipped instances. Filtering at instantiation keeps the test names clean and says plainly that these dialogs are not subjects of this test.

Once a value is refused, the test already checks that the refused field is non-empty and fully selected. What it doesn't check is every other QLineEdit in the dialog. An earlier field can keep a selection from a select-all on focus, or from the value being written back. If it does, it looks just as selected as the field the user should retype. I'll loop over dialog.findChildren<QLineEdit*>() and expect each one either to be the refused field or to have no selected text. When one fails, the message should give its id through dlg.IdOf and the text that shows as selected.

To see the refused state as the user sees it, I'll add a small helper to save a screenshot. It should do this only when the VANTIX_SHOT_DIR environment variable is set and the platform is xcb. Offscreen and minimal platforms have nothing useful to grab, and normal test runs must stay free of side effects. The helper waits briefly so the focus frame and selection have been painted. It then creates the directory and saves grabWindow(0) from the dialog's screen as a PNG named after the case, the trigger and "refused". ParamName already carries the trigger names in a local table, so I'll move that into a TriggerName function that both the parameter names and the screenshot names use. This needs QDir and QScreen included.

The test should pin down three things. Dialogs with kNoId never reach the refusal test. After each trigger, only the refused field shows a selection. Typing "7" afterwards still replaces the field's text, as the existing check expects. The screenshot step must never affect whether the test passes.